Uploading firmware over a serial link still sends the "STM32,erase,FLASH" title to the Wi-Fi module. The module at the address in the Remote IP box receives it even though it has nothing to do with the run. The title is also sent when the upload never starts. It should reach the module only when the run really goes through a linked Wi-Fi module. Otherwise an unrelated device shows a misleading message.

Today btnUploadClick calls StartCommandRun(bcWriteMemory) and then always calls SendModuleText with the title. The comment says the display announces what is coming "whatever became of the run". So a serial-page upload still reaches the module whose IP happens to be stored, and a run that failed to start still announces itself. I will send the title only when three things hold: the link is not the UART one (IsUartLink), QsBootload1 reports WiFi active, and CommandThread exists after the start. I am not moving the send into a run handler, because the title is meant to go out at the start. Checking CommandThread right after StartCommandRun covers the case where the run did not start.

The test needs a real module simulator on a fixed IP and data port. The stored wifi_ip should point at that module, uart_wifi should be 0, and a serial simulator should be the target. After the run ends the green thumb should show, which proves the upload completed. Then, within a short wait, the module should print no TITLE line. That is the right check because the title would normally have gone out before the upload finished.